The range fuzz target no longer builds against the reworked request state. Request state now groups response fields under an answer part, keeps the head in lowercase `head`, and carries the status as a parsed value instead of raw text. The parse-head and status-text headers now live in a core location. The fuzzer still uses the old flat fields, the old include path and `StatusCode` on text. It needs to build again and keep checking that range application matches range parsing, since it is the main property check on byte-range handling.

The fuzz target builds a `RequestState` from a synthetic head that carries a Range header. It sets a 200 status, fills an in-memory body of clamped length, and computes the expected result with `ParseRanges`. Then it runs `ApplyRanges` and checks the outcome. It still writes `state.Head`, `state.StatusText`, `state.ResponseBody`, and reads `BodyFromFile`, `TotalSize`, `Ranges`, and status via `StatusCode(StatusText)`. `ApplyRanges` now works on `state.head` and `state.answer.*` and compares `state.answer.status.code` directly. So the fuzzer refers to members and an include path that no longer exist.

I am moving the fuzzer onto the same shape the unit tests now use. The head goes to `state.head`. The status is set with `StatusFromText("200 OK")` into `state.answer.status`, and the body is built in `state.answer.body`. The checks become `answer.body_from_file`, `answer.total_size`, `answer.status.code`, `answer.ranges` and `answer.body`. The includes switch to `website/core/parse_head.h` and add `website/core/status_text.h` for `StatusFromText`. I keep the full "200 OK" text rather than a bare "200" so the fuzzer also exercises parsing of the reason phrase. I should confirm `StatusFromText` yields code 200 for it; otherwise the `kBelowPartial` comparison would not promote to 206.

The properties themselves stay the same. No resource path is set, so the body is in memory and must never come from a file. The total size equals the body length. A valid parse gives 206 with the exact ranges and the concatenated slices. An invalid one gives 416 with no ranges and the body untouched. No new assertions are needed; this is about keeping the same oracle compiling.